Code that assigns a Variant to a dataset field cannot tell whether that field is one of the engine's own field classes, whose Variant setter already converts values the way the engine does. Callers need a reliable way to ask this of any field, so they can leave conversion to those fields rather than repeating it.

Today `TMdbField<TBase>` is a final template over many platform bases such as `TIntegerField`, `TLongWordField` and `TLargeintField`. Its instantiations share no common type apart from the platform base, so nothing can ask "is this one of ours?" with a single cast. One option is to compare the field's class with `MdbFieldClass(Field->DataType())`. That ties the answer to the type mapping, and it probably misses fields whose class and data type disagree. A better option is an empty polymorphic marker struct with a virtual destructor, which each instantiation inherits besides `TBase`. A `dynamic_cast` from `const TField*` to the marker then answers the question for every instantiation. A null field yields null, so it reports false.

I declare the query in the components header next to `MdbFieldClass`. The SQL data-change code can then rely on these fields instead of converting values itself, which is probably why its copy-records and code-page includes can go. Tests should check that a field a dataset component makes reports true, that a plain platform field reports false, and that a null field reports false.